An MRAID ad can send "ready" and ask for an expand, two-part expand or resize while its page is still loading, before the ad has ever been shown. If the ad view is taken away at that point, the rest of the load is lost: the ad is never made valid, never counted and never shown. Such a layout change should wait until the ad first appears on screen, and be dropped if another ad replaces it.

The full-screen slot interface is the narrow face through which the intermission and the MRAID side reach the slot. At the moment it has no way to say "hold this layout change until the ad is shown", so the change runs at once and pulls the ad view out of its load. I want to add a virtual on that interface that takes the page, the action name and the change as a callback, and returns whether the slot accepted it. The default returns false, so every implementation other than GADSlot keeps its current behaviour. GADSlot overrides it, and GADSlotMRAID keeps the held change and clears it in MRAIDAdDidUnload, so the change leaves along with the ad. I need `<functional>` and `<string>` for the new signature.

Rules to pin down: only the slot's own page is accepted, and only while its ad has not been shown. A second request while one is already waiting is refused with that action's MRAID error. A held change runs on a turn of its own once the ad is first seen, and never runs if another ad replaces this one. Tests should start a creative whose page is still loading (load without finishing it) and send expand or resize. They should then check that the ad still becomes valid and is shown, that the change happens afterwards, that a second request is refused, and that a replaced ad drops the held change.